The tessarin AttentionHead Python wrapper lags behind the other engine wrappers. Instances cannot be shared across threads, cannot be saved or restored through the common snapshot mechanism, and `compute` returns a loosely typed reference rather than a typed float32 array. It should match the Scheduler, Swarm and GenEngine wrappers on all three points.

At present AttentionHead's ClassBuilder is declared with Threading::Sendable, so an instance can move between threads but cannot be used concurrently. The class definition has no snapshot support. `compute` first checks keys and values through `require_keys_and_values`, then wraps the engine's result with `float_array` and returns an untyped `Ref`. The Scheduler, Swarm and GenEngine wrappers are all being switched to Threading::Shared, to typed `FloatArray`/`SignArray` returns built by `as_array`, and (for Scheduler and Swarm) to `C::snapshots<&E::snapshot_to, &E::from_snapshot>()`. I'll give AttentionHead the same three changes so the wrappers stay uniform.

`compute` takes the engine by non-const reference, so it is not clear that Shared is appropriate for it. I still need to confirm that QuantumAttentionHead defines `snapshot_to` and `from_snapshot` with the signatures the builder expects, and that nothing else in the class mutates state in a way that conflicts with Shared. Tests should check that a snapshot round-trip keeps dim and nqubits, that `compute` still returns a float32 array, and that empty or unequal keys and values still raise ValueError.